Producing a PDF currently holds the whole output file in memory twice at the end. The writer fills its own buffer, and that buffer is then copied into the string handed back to the caller. For documents with large embedded images or placed PDFs, this briefly doubles peak memory. The serialized bytes should reach the returned string once, with no extra full-size copy. Output and warnings must stay exactly as they are.

Right now the finishing step in PdfDevice::State configures QPDFWriter with setOutputMemory(), calls write(), and fetches the result through getBufferSharedPointer(). It then builds the return value by constructing a std::string from the buffer's pointer and size. So at the moment of return, the Buffer and the string each hold a full copy of the file. That is wasteful when the output can be large. qpdf lets the writer target an arbitrary Pipeline, and Pl_String appends everything it receives into a std::string it references. I can declare the string, wrap it in a Pl_String that has no downstream pipeline, and call setOutputPipeline with it. The writer then streams directly into the string I return. Returning the local string lets move semantics or NRVO take over, so there is no copy at return either. The Pl_String has to outlive write(), which a local object in the same scope guarantees.

The rest of the flow should stay as it is. That covers the deterministic ID, the minimum version text, compression, the object stream mode chosen by version >= 15, and the warning collection from the sources and doc.getWarnings(). The only extra thing needed is the Pl_String header include. A test should confirm that the returned bytes are byte-identical to what the memory-output path produced before. That comparison is possible because IDs are deterministic. The test should also check that warnings still appear for damaged placed PDFs.